The number-catch game window is a class called Form4, and its header is games/Form4.h. That name tells a reader nothing about what the window is. The sibling classes have descriptive names like StartWindow, InfoWindow and TrainerWindow, and the game's other pieces are called NumberCatch, NumberCatchRound and NumberCatchState. The class should get a name that says what it is and sit alongside those, with its header renamed to match. The test driver, the window manager and the tests should all use the new name. Behaviour, the widget's object name "Form4" and layouts must not change.

The window class is still called Form4, and its header and source are Form4.h and its matching source file. Nearly everything else around the game already says "number catch"; the Windows member form4_ does not. The Windows accessor is numberCatch(), the Pupil handler is numberCatchActions, the state is NumberCatchState, and the logic lives in NumberCatch and NumberCatchRound. Only the type name, its file and the Windows member form4_ are left over. I'm renaming the class to NumberCatchWindow, which fits the existing ...Window names, and moving the header and source to match. The object name passed to makeFixedWindow stays "Form4". The layout check tests look the window up by that string, and accessibility or layout data probably depend on it too, so changing the class name must not touch it.

In the Pupil test driver the change is mechanical. The include moves to games/NumberCatchWindow.h. The declaration and definition of numberCatchActions take a NumberCatchWindow pointer. The qobject_cast in perform targets the new type, and checkGames holds the result of numberCatch() under the new type. The qobject_cast is the part to be careful with. It only works if the class keeps Q_OBJECT after the rename and the moc output is regenerated for the new header, so I'll check that the build system lists the new file names rather than the old ones.

Outside this file, Windows has a forward declaration, the accessor's return type, the member (renamed from form4_ to numberCatchWindow_), showNumberCatch and mainWindows to update. The other tests need their includes and the Window fixture type changed. Nothing new needs testing. The existing number-catch and layout tests, plus Pupil's random walks, should still pass unchanged, which shows the rename is purely cosmetic. Any leftover reference to Form4 as a type will show up as a compile error.